When a pair is made wrongly in the toll gate, both words involved are treated the same: each counts the wrong pair against itself. That blames the word the player chose against as much as the word the player was actually unsure of. The mistake book then fills up with words the player never really got wrong. The word whose card was taken up first in a wrong pair should be the one recorded as paired wrongly, whether that card was a spelling or a meaning. The other word only took part. Words never touched carry no mistake, even if time runs out.

As far as I can tell, a word's grade comes from the wrong pairs it took part in. The existing test expecting "EEHEHEEHEH" after wrong pairs shows that every word involved in a mismatch comes out Hard. That is fine for grading, since the word was on screen during a confusion. But the per-word count is probably the only figure the session reports, and the summary and mistake book read it as "paired wrongly". A player who picks up a word, hesitates, and drops it on a wrong meaning has not made a mistake about that meaning's word. The record should say which word the confusion started from.

So I want two figures per word. WrongPairs stays the number of wrong pairs the word took part in, and it keeps driving the grade. A new Mistakes count covers only the wrong pairs where that word's card was selected first. Keeping both is simpler than redefining WrongPairs. The grade rules and their tests stay where they are, and the summary can still say "配错 N 次" from Mistakes. The store, the summary rows and the mistake book all have to carry the new field through.

The session has to remember which card was taken up first when the second Select returns Mismatched. Only that card's word is charged a mistake, and both words are charged a wrong pair. This must not depend on the kind of card: a meaning taken first makes its word the mistake, just as a spelling does. TWordGrade needs the Mistakes field. The gate's own per-word outcomes should hold the same count, so that nothing downstream reads a different answer from a different source.

There are several edge cases. The same word can be taken up first again and again against different partners: 5s against 1m, 2m and 8s should give it 3 mistakes and 3 wrong pairs, while each partner gets one wrong pair and no mistake. Two words can swap roles, as in 6s–7m and then 7s–6m. Then each has one mistake and two wrong pairs, which shows the counts are tracked per event and not per word. A spelling-to-spelling mismatch such as 9s against 2s must charge 9 only. When the toll gate times out, every word grades Again, as it does today. But untouched words must still show zero mistakes, and a word that was paired wrongly before the time-out keeps its one.

I'll write a data-driven test, theCardTakenUpFirstIsTheMistake. Each row names cards as a word index plus "s" or "m", for example "4m 7m". The test plays the listed pairs, checking each second Select is Mismatched and deselecting after it. Then it either matches every word or ticks past the 20-second countdown. It checks that exactly one tollGateGraded signal arrives. It compares per-word strings of Mistakes, of WrongPairs and of grade letters against the expected ones. The "two meanings, two words" row reproduces the existing "EEHEHEEHEH" grades, so I can confirm that grading is unchanged.

The test also walks session->Gate().Outcomes() and checks that each Mistakes matches the graded list. That pins down the point that the gate and the signal agree. Helper fixtures in the store and summary tests gain a mistakes argument with a default of 0, so their existing calls keep compiling. Those tests need updated expectations where the two counts now differ.